When a chip record has a known device check but no firmware image, the update job fails with "the chip record names no device routine". That message is wrong and misleading. The missing image should get its own message, and the old "device routine" wording should read "device check".

Today runUpdateJob joins two conditions into one test: the check must be known by isKnownDeviceCheck, and the record's image must not be null. If either part is false, it reports the same failure, "device routine" with "the chip record names no device routine". A record with a valid check and no image therefore blames the chip record's routine. The real problem is that no firmware image was supplied. I'm splitting the test into an unknown-check branch and a null-image branch, each with its own message, and keeping the call to runDeviceCheck for the case where both are fine. I test the check first, so a record missing both still reports the check problem.

The fallback in runDeviceCheck, taken when versionCheckOf returns null, uses the old wording. It should change to the same "device check" text so the two paths match. Anything that matches the old "device routine" strings, in tests or log filters, probably needs a look. Tests should pin down three cases: an unknown check, a known check with a null image, and a known check with an image, which should reach runDeviceCheck. For each, they should check the text passed to run.fail.